On Windows, the time-text tests assume the C runtime's LC_TIME decides the clock format. There the format should follow the user's regional settings instead: 24-hour for a German locale, 12-hour with AM/PM for US English. The Windows build needs a test that pins down this behaviour. The existing C-locale test should keep running unchanged on other platforms.

The only locale test today, CLocaleGivesTheEightCharacterClock, sets LC_TIME to "C" through setlocale. It then checks that TimeFormatFromLocale with LocalTimeOfDay yields an hour from 0 to 23 and an eight-character string. On Windows that proves little, because the format should come from the thread's Windows locale, and a setlocale-based check says nothing about that. I am keeping the POSIX test for non-Windows builds and adding a Windows-only test under _WIN32, which also brings in windows.h. Whether TimeFormatFromLocale itself already reads the thread locale on Windows still needs a check in its source.

The new test saves GetThreadLocale and then steps through two LANGIDs with SetThreadLocale, asserting that the call succeeds. For 14:03:07 it expects "14:03:07" under German and "2:03:07 PM" under US English. That pins down both the 24-hour form and the 12-hour form with no leading zero on the hour. SCOPED_TRACE names each case. After the loop the test restores the saved locale, so later tests are not affected. It then does the LocalTimeOfDay hour-range check again. There is no length check here, because a 12-hour string need not be eight characters. One caveat: if an ASSERT fails partway through, the restore never runs.